Several fixed-size modal dialogs each spell out the same long combination of window flags in their constructors: ObjectDialog, the node list, the Z coordinate dialog and the ship types help. That copy is easy to let drift. All these dialogs should share a single definition of "fixed size, caption and close button only", so they stay consistent.

Today ObjectDialog passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, written out inline. The same five flags appear in TNodeList, Tmagassag and Tship_help. Nothing is broken yet. But if someone changes the look of one dialog, the others quietly keep the old flags. I considered a small base class for fixed dialogs. Each dialog already derives from QDialog directly and sets its own object name, title and modality, so a base class would reshape the class hierarchy to share one argument.

Instead I'll put an inline constexpr Qt::WindowFlags constant, kFixedDialog, in the shared UI helper header. That header already holds the field and button-row helpers these dialogs use. It needs qnamespace.h for the flag type. Each constructor then passes that constant, and the member initialisers stay as they are. The resulting flags must be exactly the same as before, so behaviour does not change. A test could check that each dialog's windowFlags() still contains those five flags. I should also search the project for any other dialog that still writes the combination inline.